When I record just one loop of an animation, the video comes out wrong if playback lags. A late step leaves gaps, so the loop no longer lasts exactly its frame count and won't repeat smoothly. A one-loop recording should hold every frame once, back to back, however late each arrived.

Right now RecordVideoFrame works out each frame's slot from the clock: videoClockSlot plus llround of the time since videoClockMs divided by video.SlotMs(). For a normal recording that is correct, because a late step leaves the previous frame on screen longer and the video keeps the real timing. For a one-loop recording, marked by state.lastFrame > 0, it breaks things. The frame count has to equal the loop length, and any skipped slot spoils the wrap-around. Shifting the clock or clamping the rounding would not help, since the loop needs no timing at all, just consecutive slots. So in that case I pass -1, which WriteFrame probably treats as "the next slot"; I should confirm that.

StartVideoRecording also has to reset lastFrame to 0, or a later plain recording would keep the one-loop behaviour. Whatever sets lastFrame for a loop recording needs a look. A test should start a recording with lastFrame set to 3, step at 0, 118 and 300 ms, and expect slots 1, 2 and 3. The header comment should describe this too.